Every translated ORDER BY item gets NULLS FIRST/LAST appended, even when it is just a column that can never be null. That clause stops SQLite from walking an index in the requested order, so it sorts rows instead. Queries ordering by indexed NOT NULL columns should stay index-friendly.

Right now the expression header defines OracleType beside Expr, and Expr carries only its SQL text and the type that literals, SYSDATE and arithmetic can reveal. Columns are always Unknown, so the ORDER BY writer has no way to tell a column that can never be null, and it appends Oracle's null ordering to every item. To drop that clause safely I need the catalogue's facts on the expression. OracleType moves into the catalogue header, since the catalogue's column facts carry a type too, and this header includes that instead. Expr gains a neverNull flag. The flag is set only for a column declared NOT NULL that is not on the optional side of an outer join, because an outer join can still bring nulls out of such a column.

I want the flag on the expression rather than a lookup inside the ORDER BY code. That way the column resolution that gives a column its declared type gives nullability at the same point. The ORDER BY writer still has to count operands: only a lone column item may skip the clause, not an expression that merely contains one. It should also keep the clause inside a UNION, where the rows come from several members. Tests should pin down four cases. A NOT NULL column keeps no NULLS clause, and a column without a catalogue keeps it. An outer-joined NOT NULL column does keep the clause, and so does ordering within a compound query.